When tvktool's dump, verify or copy is pointed at a FIFO, it hangs waiting for a writer and never reports an error. It should refuse at once with "Cannot open file … (not a regular file)" and exit with status 1. Other non-regular files, such as devices, should be refused the same way.

FileErrorText builds the explanation that follows a "Cannot open file" message. Today it checks fs::is_directory and otherwise reopens the file with ::open using O_RDONLY | O_CLOEXEC to get errno. For a FIFO, that open blocks until a writer appears. Opening a device node could also have side effects. So the error path itself can hang. The tool's own open probably blocks on the FIFO too, and that still needs a look.

Here I take a single fs::status and branch on it. A directory still gets EISDIR. Anything that exists but is not a regular file gets "not a regular file" without being opened. For the remaining case I add O_NONBLOCK and O_NOCTTY to the probe open, as a guard against races. A test should create a FIFO, run dump, verify and copy under a timeout, and expect status 1 and the exact message. It should unblock any stuck reader so the test can finish, and check that the FIFO is still there afterwards.